When an export replaces an original and the writer does not finish, it can leave behind a hidden working file next to the photo. Today nothing can tell such a leftover apart from a user's own file. We want a reliable test by name, so that later cleanup can find these files without touching anything else.

Today SystemExportWriter::replaceOriginal writes the new bytes to a working file in the original's folder. workingFileName builds that name from ".export-" and an upper-case UUID without braces. If the process stops before the rename, that file stays behind, and it only exists as an ad-hoc string concatenation. The file-operations layer is gaining a similar isProvisionalFileName for its ".pictavo-partial-" names. So I want a matching static predicate here, isWorkingFileName(std::string_view). I am adding the <string_view> include to this header for it. Making it static lets cleanup code ask without owning a writer.

I will pull the prefix into a constant that both the name builder and the predicate share, so the two cannot drift apart. The check has to be strict. It needs the exact prefix and exactly the 8-4-4-4-12 layout, with dashes in those places and only 0–9 or A–F elsewhere. A user's file that merely starts with ".export-" should not match. Tests should show that a freshly generated working name passes. They should also show that lower-case hex, a missing or extra character, braces, a dash in the wrong place, and the bare prefix all fail.